The GUI test fixture for exam runs builds its own working copy of the demo database and its picture folder by hand. Other tests probably need the same setup, so the copying logic gets duplicated and can drift apart. The wanted outcome is one shared way to prepare a writable demo copy, used here, that fails the test cleanly when the copy cannot be made.

Right now SetUp copies ELVARIS_DEMO_DB into the temporary working folder as demo.ssw. It asserts that the copy succeeds and makes the file owner-readable and owner-writable. It then creates a Bilder subfolder, copies every file from ELVARIS_DEMO_BILDER into it, and copies pause.png from the parent of the picture folder into the working root. The database and picture part is generic demo preparation, so I am moving it into a helper, demoKopieren, in the common test fixtures. The helper takes the working directory and returns the demo path, or an empty string if the copy fails. SetUp will then use ASSERT_FALSE on an empty result, so it still aborts exactly where the old ASSERT_TRUE on QFile::copy did.

The pause picture is specific to this GUI test, so its copy stays here, built from QDir(ELVARIS_DEMO_BILDER). Before I rely on the helper, I need to check that it sets the same write permissions and fills Bilder the same way. Otherwise tests that write to the database would fail quietly. I am also adding the app/AppState.h include, which this file probably needs for related changes. The existing exam GUI tests should keep passing unchanged.